In the Audio Processing page, typing into one filter box (highpass or lowpass frequency or width) is lost if an earlier box on the page holds something that does not read, such as an empty highpass frequency. The typed value should be stored anyway, with the error still reported. Separately, every place that sets the ABR limits should follow the same rule, so the limits cannot disagree after a bitrate-table switch or a preset load.

Today each filter case in OnTextChanged calls UpdateData(true) and then copies its member into the settings. UpdateData reads the boxes in page order and stops at the first one that fails. So if the highpass frequency box is empty and I type "16" into the lowpass frequency box, the read never reaches lowpass, lowpassFreq_ keeps its old value, and the stale number goes into the settings. I want a read that still reports the bad earlier box but makes sure the box that just changed is read. I'll call a ReadPageFor(id) helper instead of UpdateData in all four cases and note this behaviour above the function. A test should leave the highpass frequency box empty, type "16" into the lowpass frequency box, and check that lowpassFreq is 16 and that "Please enter a number." appears twice, once for each read.

In SwitchBitrateTable the ABR range is chosen from the table: 8–160 for Lsf and 80–310 otherwise. The VBR page and the input enumeration decide the same thing from lsfMode == 2. These agree only while ApplyBitrateTable keeps lsfMode in step with the table. I'll take the range from AbrRangeOf(host_.Bitrate()) so every caller uses one rule. The VBR page then works out its range from the bitrate state and no longer keeps its own copy. Loading stored settings also has to apply the table and push the range and any clamped ABR value to the view.